The catalog types carry names that no longer say what they are. The per-type song record is named for the catalog, although it is one recording from the local library. The station record is likewise named for the catalog, although it is simply a radio station. The abstract search-and-lookup interface is called a music catalog. We want the song type renamed after the library, the station type renamed after what it is, and the interface renamed to match. Everything that uses these types, including the local catalog's tests, should read consistently, with no change in behaviour.

Right now the shared header declares CatalogSong, CatalogStation and the abstract MusicCatalog interface. LocalCatalog implements MusicCatalog, stores a QList<CatalogStation>, and returns CatalogSong and CatalogStation from searchNow, songWithId, stationWithId and the lookUp coroutines. The test file for the local catalog leans on these names in several places. Its helpers titles() and names() take lists of them. The fixture holds the result of station_list::parse in a QList<CatalogStation>. Several test slots bind search results or parsed stations to the old types.

The problem is only one of naming. A song is one recording taken from the TrackLibrary, whatever file or device it is on. "Catalog" describes where it is searched, not what it is. So the song becomes LibrarySong, the station becomes RadioStation, and the interface becomes TrackCatalog, with its header renamed to track_catalog.h. The header comment says the station type is just an internet radio station, and the new name now says the same. I am keeping CatalogSearchResponse, CatalogItemType and the "Catalog" error domain as they are. They really do describe the catalog's search, so renaming them would only add churn.

This is a pure rename, and the compiler will find every leftover use. That covers LocalCatalog's header and source, the includes, and anything that implements or consumes the interface. Capture and resume use it, so those callers probably need a look too. The defaulted operator== on each struct changes its parameter types along with the struct. The field layout stays the same, so the aggregate initialisation in songEntries keeps working. I am deliberately not adding deprecated aliases for the old names. Leaving them in would keep the confusing names alive, and the rename is contained within the project anyway.

In this test file I only change the type names in the helpers, the fixture and the test bodies. The assertions stay exactly as they are: the expected song titles, the station name ordering for "Chill Mix", and the lookup by identifier. Keeping them identical is what shows the rename is behaviour-neutral. If those tests still pass unmodified, then search ranking, de-duplication of the two Beatles files into one song, and skipping of malformed lines in the stations file are all untouched.